A file's modified time that falls before 1970 on an exact whole second is shown one second too early. For any instant, before or after 1970, the local date and time should be the second a clock showed at that moment.

`localModified` turns `modifiedNs` into seconds by dividing by a billion and subtracting one whenever the nanosecond count is negative. C++ division truncates toward zero, so a correction is needed for negative times. But the current test asks about the sign of the whole value, not of the remainder. For -1'000'000'000 the division already gives -1 exactly, and the extra subtraction makes it -2. I only want to step down when the division actually cut off a fraction. That means when `ns % kSecond` is negative, which is true floor division.

I could reach for a `std::chrono` floor, but a named constant and a remainder check keep the helper self-contained. It still feeds `localDateTime` as before. A test should pin down several cases. Zero gives second 0. Positive 1'999'999'999 gives 1. Negative -1 ns and -1'500'000'000 give -1 and -2. Exactly -1'000'000'000 gives -1, the case that is wrong today.